When a file has stray bytes between games, such as the NUL-filled gaps of a sparse file, reading stops at the first stray byte. In a large file with games on both sides of 2 GiB, only the first of four games is found. Reading should step over such bytes and keep finding every later game at its real offset, so that large or padded inputs are processed fully.

The test GamesOnBothSidesOfTwoGiBAreFoundAtTheirPlaceAndWritten builds a sparse file with four games ("First", "Astride", "Beyond", "Last") placed at chosen offsets, and the holes between them read back as NUL bytes. The comment on the disabled test says the cause: the scan treats the NUL bytes after the first game as the end of input, so only one game out of four is found. The fix belongs in the scanner, which probably needs to skip bytes that cannot start a game and resume at the next real game start, rather than stopping. I still need to find where that stop happens and check which bytes count as stray. Offsets must stay 64-bit so positions past 2 GiB come out correctly.

Once the scan is fixed, I re-enable the test by dropping the DISABLED_ prefix and the explanatory comment. The test should pin down that all four games are found, that each is reported at its placed offset including those beyond 2 GiB, and that each is written.